When the packet pool runs out of buffers, the ISDN slot's read handler still tries to take a packet for every readable frame, and what happens then is not handled. The input should hold back when no buffer is free. The frames should wait in the driver, with one log line for each such episode, and reading should resume once a buffer is available. A hang-up that arrives while the input is waiting must still end the channel and not spin.

Today IsdnSlot::OnEvent builds a Packet, calls reserve_head(0) and reads straight into frame.tail() for frame.tailroom() bytes. When the pool is exhausted, nothing here checks for it or backs off. The HDLC, StrmProtocol and slot headers are all moving to the same pattern: an InputPoolWait member bound to the event with POLLIN. Its take(frame) returns a Taken that is false when no buffer is free and that flags firstOfEpisode so only one line is logged. I'll follow that pattern and not invent a local retry. The header also needs the new include and <poll.h>, a poolWait{event, POLLIN} member, and a comment update saying frames wait in the driver while no buffer is free.

The tricky case is what happens when take fails. HDLC simply returns, but OnEvent here is also reached on POLLHUP and POLLERR without POLLIN. If I returned while the descriptor had only hung up, it would be reported again on every pass and spin. So when no buffer is free and POLLIN is absent, I call ChannelLost("hung up", 0). With POLLIN present I just wait, and the existing "link may have let the slot go" tail still runs. The read path itself keeps its EINTR retry, its zero-read loss and its error rules. Tests should pin three things. An empty pool logs once and does not read. A hang-up with an empty pool ends the channel. Reads resume once a buffer is freed.